Pictures placed in a report do not reach the printed page, and a report saved with a picture comes back from disk without it. After opening, the picture neither shows on screen nor prints, so a report that looked right before saving prints differently afterward. Pictures found when a report is opened should have their images loaded so they display. Every print run should draw picture images, so that a report prints the same before and after it is saved.

Today `AppStreamHooks` handles table fixes during opening, such as clearing field kinds and reselecting tables, but it does nothing for pictures. A `PictureItem` read from a file keeps its file name but has no image behind it. Separately, `FirstStartup` loads the page driver through `LoadPrinterLibrary` with only a path and `kPageDriverApiVersion`. That gives the driver no way to get pixels for a picture, so even a loaded image could not be printed.

I will override the stream hook's `LoadPicture` to call `LoadPictureImage(doc, picture)`. That way opening a file reads each picture's image the same way placing a picture does, and the two paths cannot drift apart. For printing, I will build the image entry points from `ImageLibrary::PrinterEntries()` and pass them to `LoadPrinterLibrary` as a third argument. The in-process test harness needs the same call, or its output would differ from the program's. Since the images now probably live in the layout tables and die with the document, I also want the destructor to follow `ExitInstance`. It drops the frame first, then clears `m_pDoc` and resets `m_pOwnDoc` explicitly, before `FreeOptionalDll` and the printer library teardown. Leaving the owned document to member destruction would free it in the wrong order relative to its frame. `m_pDoc` is nulled first so nothing is left pointing at a freed document.

Failures need a look. The return value of `LoadPictureImage` is ignored on open, so a missing picture file should still let the report open. Tests should print a report with a one-pixel picture before saving and again after reopening. Each PDF should contain an image on page 1 that is 1x1 in size.